The periodic table of element cells is slow to paint. Each cell lays out its caption in full every time it repaints. With 109 cells, that cost shows up at start-up and again on every repaint. Painting should be much cheaper, but the result must look the same: the caption is centred across the cell at the top, kerned as before, and kept inside a thin black border. Captions outside plain ASCII, or ones the font cannot show, must still render correctly. This should hold on HiDPI screens too, with the border black all round and the field keeping its colour.

At the moment paintEvent fills the whole rect with the background, strokes a black frame with drawRect over rect().adjusted(0, 0, -1, -1), sets the font and calls drawText with AlignHCenter | AlignTop inside a one-pixel inset. That drawText runs a full text layout, with shaping, for a caption that is nearly always a one- or two-letter ASCII symbol. Multiplied over 109 cells, that cost appears at start-up and on every repaint. Stroking the frame also costs more than it needs to, and a one-pixel stroke at a fractional device pixel ratio probably doesn't cover the edges cleanly.

For the border, I'll fill the whole rect black and then fill the inset rect with the background. Two plain fills are cheap, and they leave the edge pixels black at any scale.

For the caption, I'll lay it out once and cache the result as a QGlyphRun, invalidating it through a m_laidOut flag. The cache is rebuilt only when the text changes in setText or the font changes in changeEvent's FontChange branch. Building the run means taking QRawFont::fromFont(font()), mapping the string to glyph indexes, and placing each glyph at the running sum of its KernedAdvances. That should match what the text layout does for simple Latin text with no shaping. I could keep drawText and just cache a QStaticText, but positioning glyphs myself is the lighter path, and it lets me know the width directly for centring. The origin is the inset's left plus half the leftover width, and the inset's top plus the raw ascent, which reproduces AlignTop.

Edge cases matter here. Any character outside 0x20–0x7E falls back to drawText, because shaping or combining may matter there. A character the face lacks also falls back: either the glyph count differs from the string length, or a glyph index is 0. The full layout can then find a fallback face. A caption wider or taller than the inset, as a big bold font may produce, must still stay inside the border. drawText clipped to its rect before, so I set a clip rect to the inset only in that case, and skip the clipping cost otherwise. The empty-run branch keeps the old drawText path unchanged. The header needs m_laidOut, m_glyphs, m_glyphsWidth and layOutText declared.

The tests should render a cell and compare it pixel for pixel against a reference that fills black, fills the inset, and calls drawText with the same font. Cases should cover several symbols with kerning pairs, a non-ASCII caption, and an over-wide "WWW" in a large bold font. A second test should render at device pixel ratio 2 and check that every edge pixel is black and the field keeps its colour near the bottom. A third should check that changing the text or the font actually relays out, rather than reusing stale glyphs.